Staging a stored item for cloud sync currently reads the item directly while it builds the archive and metadata file. The sync work runs on the cloud worker's thread, but the item belongs to another thread and may be edited or deleted while staging is in progress. Staging should read what it needs from the item on the item's own thread, then do the slow archiving and file writing on the worker's thread without touching the item. If the item is gone, staging should fail cleanly. Staging from the item's own thread should keep working as it does now.

Today `Storable::stageForCloudSync()` does everything in one pass. It asks the item for its out-sync file names, its generated file name, `StorageShortName()`, `fileEnding()`, `entityName()`, `displayName()` and `generateJSON()`. Between those calls it removes an earlier metadata file, zips the data folder (or just the item file) into the archive, and writes the JSON through a `QSaveFile`. Reading the item and writing the files are interleaved, so whichever thread calls it touches the item for the whole run.

That is the problem, because the sync object lives on the cloud worker's thread and the stored item does not. Calling the member function from the worker reads a `QObject` from a foreign thread. It also does so over a long window that includes compressing a whole directory. Calling it on the item's thread instead would be correct but would block that thread for all of the zipping.

I want to split the work into two parts. A small value type holds everything the write needs: the pair of staging names, the item's file name, the data folder, the item file, a display text for warnings, and the already serialised JSON. A static `of(Storable*)` fills it from the item, and that is the only part that must run on the item's thread. A const `write()` then does the archiving and the metadata file using only those captured values, so it can run anywhere. Discarding the staged pair needs no item at all, so it becomes a static on the new type, and `Storable::discardStaging` forwards to it. `Storable::stageForCloudSync()` stays as a thin wrapper that captures and writes in one go, for callers already on the item's thread. The write's behaviour should not change: same ordering, same cleanup of both files on every failure path, and the same warning text built from entity and display name.

The JSON is captured at snapshot time rather than at the end of the write. That means the metadata describes the item as it was when read, instead of re-reading a live object after a long archive step. The archive contents, however, still come from disk at write time. I am not changing that here.

On the sync object's side, the item must be read while it is still on its own thread. So the constructor, `setSyncObject`, and a new way to take over another object's local item should cache the id, names, change date and state. Then `getID()` and similar calls no longer touch the pointer from the worker. Staging should then make a blocking call onto the item's thread through a guarded pointer to build the snapshot, and afterwards write it locally. If that call does not run, or the pointer has gone null, it should log and return false without creating any files. The pointer getter should be documented as usable only on the item's thread. Callers that construct these objects probably need a look to make sure they construct on the item's thread before moving the object.

Tests should check several things. A snapshot built from a known item carries the expected names, folder, item file and JSON. `write()` produces the archive and metadata pair, with the metadata written last. A failed archive leaves neither file behind. Staging through the sync object after the item is deleted returns false and leaves the outgoing folder empty.